Reordering the steps of an approval route with the up/down arrows can silently undo another user's work. The check made before writing new step numbers only confirms that the route still lists the same steps. If someone else has reordered those steps, changed a step's post, or moved a step above the point being rewritten, the move still goes through and overwrites them. The move should instead be refused with the usual stale-data message. The other user's change should stay, and the list should then show the route as it now stands.

Today `rewrite` takes only step IDs in the order shown. Inside a transaction, `detail::rewrite` asks `requireSameSet` whether the route's listed steps are still that set of IDs. It then runs a plain UPDATE of the number for each position from `qMax(from, 1)` up. The set check cannot see numbers or posts. So a route whose numbers were reversed by someone else, or a step whose post changed, passes the check. It is then overwritten by a list built from stale data. Steps above `from` are only checked as IDs in the set, even though the shown order depends on them.

The class already has `renumber`, which `swap` uses to give steps new numbers. It probably writes each step only while it still matches how it was read. So I will have `rewrite` take the steps as read (`QList<S>`) rather than bare IDs. I will keep only the set check in the detail layer, renamed `requireListed` and fed the IDs taken from each step via `m_table`. Then I hand `renumber` every step, not just those from `from` on. Steps before `from` keep their own number, so they are checked as read but not moved. Both calls go inside one `guardedTransaction`. I need to confirm that `renumber`'s own guarding nests cleanly inside it. Checking each step as read is stricter than comparing the set, and it covers reorderings, post edits and moves above `from` in one place, rather than needing a separate check for each.

The callers must now pass records instead of IDs: `BonusRecords::rewriteOrder`, `SignReportRecords::writeOrder`, the bonus form's `moveRecords`, and the sign-report list, which needs a way to rebuild a step from a list entry. Tests should show that a deleted step, a reversed route, a changed post, and a step above `from` that moved are each refused, with the other user's numbers left in place. The UI test should also cover a re-ordered route for every member.